A playlist segment line such as ".", "..", or an address ending in "/" currently makes the downloader write that segment to the lesson folder itself or to its parent. Every segment should get a real file inside the lesson folder, and the local playlist copy should point to it.

Today M3u8Playlist::parse builds each segment's address and takes the stored file straight from APIHandler::localPathForUrl(saveFolder, url). That file goes into segmentFiles and also replaces the line in the local copy. When the last part of the line names no file, the result is the lesson folder or its parent. The fuzzer cases ".", "..", and "http://cdn.example/y/" all do this. I could tighten localPathForUrl, but other callers probably rely on it, so I keep the fix local. I check the part after saveFolder plus "/" with StoreFolders::isSafeName, the same rule the store folders use. If it fails, I use saveFolder/unnamed-NNNNN.ts, where NNNNN is the current count of segmentFiles padded to five digits, so each replacement name is different.

The segment's address still gets appended unchanged, so downloads still fetch from the original location. The local copy uses the new name, so playback stays consistent. If localPathForUrl ever keeps a subfolder, the name would contain "/" and be renamed too. That needs a look. The test should feed ".", "..", an address ending in "/", and "ok.ts". It should expect unnamed-00000.ts, unnamed-00001.ts, unnamed-00002.ts, then ok.ts, with four segment URLs.